The header comment for the sheet text query lists only "cue", "toc", "ccd", "nrg", "ecm" and "isz". That misleads callers about which strings can come back. The comment should name every sheet and container kind the query can report, including "mds" and "cdi", so callers can handle each one.

QORVEX_EX_TEXT_SHEET is value 5. Its comment says the query returns the disc's "cue", "toc", "ccd" or "nrg" sheet, or the container "ecm" or "isz", and an empty string for a plain image. The code probably recognises more kinds now, "mds" and "cdi" images among them, so a caller who matches on the documented strings will meet values it does not expect. Before I list these two, I still need to check that the reader really reports exactly "mds" and "cdi" in lowercase. The comment has to match what is returned, not what I think is returned.

I am only rewording the comment and keeping it on one line next to the other #defines. I also make clear that sheets and containers are two separate groups, and shorten "plain image" to "plain" so the line still fits. No constant values change. A test should open one image of each kind and check that this query returns exactly the documented string, and an empty string for a bare image.